Several lines in the account code run well past the width the rest of the project keeps to. One-line function bodies sit beside multi-line ones, and long conditions or calls are wrapped in whatever way they happened to be typed. This makes side-by-side review and reading in narrow editor panes harder, and it means the formatter and the checked-in code disagree. The account sources should be brought to one consistent, narrower layout that the formatter reproduces exactly. Behaviour must not change at all: this is layout only.

Right now `is_white_space` packs its whole return expression into two lines, the second of them very long. The length table in `decode_at` is one dense chained ternary on a single line. `request_password_reset` wraps its `send` call so that the arguments hang under the opening parenthesis far to the right. In `set_password_with_code`, the guard on `access` keeps the error call on the same line as the `if`. The neighbouring files have the same habits. `store_refresh_token` and `has_account` are one-line bodies, and `session_lifetime`, `refresh_session` and `sign_in_google` have calls and guards that overrun. The cause is a wider layout rule than the one we now want, plus short functions being allowed to stay on one line.

I want the formatter to produce the result rather than fixing these places by hand, so the code stays stable the next time anyone runs it. That probably means the formatter's column limit goes down and short functions are no longer kept on a single line. I still need to check where that setting lives. Then I run the formatter over the account sources as a whole, not only the lines I noticed. The chained ternary in `decode_at` should come out with one condition per line and the results aligned in a column, which reads better than the single line. Where a call can no longer fit after its opening parenthesis, breaking after the `=` and indenting the whole call is acceptable. Guards like `if (...) return error(...)` move the return onto its own line without braces, and that leaves the control flow unchanged.

No tokens may change, only whitespace and line breaks. No new test is needed. The existing account tests should still pass unchanged. I'd also add a check that the formatter leaves these files as they are, so the layout stays pinned.